The grid-based rainfall window shows its depths in a single row of 19 columns. Unit markers "[min]" and "[hod]" sit among the 17 durations. Today every caller has to work out by hand which grid column holds which duration of the depth table. Nothing reports how many entered depths are unusable either. We want the column-to-duration mapping and the count of bad depths defined once, in the rainfall module, so the window and the tests agree.

Today this header only has the surcharge constants and station_depth, which reads a depth from the table by station and duration column. The grid window puts "[min]" at column 0 and "[hod]" at column 9. Durations 5..120 min go in columns 1..8 and 4..72 h in columns 10..18. Spreading that offset arithmetic (minus one, minus two) across the UI invites off-by-one mistakes. So I'll name the layout with kGridColumns and the two marker constants, and add grid_duration and grid_column as inverse functions. Both return -1 for markers and out-of-range input. grid_column bounds-checks against kDurations, which probably comes from dim_formulas.h, so that include is needed in the implementation.

missing_depths counts the entries that fail usable_depth, meaning depths that are not above 0 or not finite in single precision. The window can then warn before computing. Tests should pin both markers mapping to -1, column 8 giving 7 and column 10 giving 8. They should also check that the two functions round-trip for all 17 durations, that -1, 17, 19 and -1 columns are rejected, and that zero, negative, NaN and float-overflowing values are each counted.